The helper that records a column's stored value as being on screen reads like a question: `showsStored` sounds as if it reports whether a control shows the stored value. In fact it marks the recordset so the next write of that column is checked against what is stored, and it puts nothing on screen. Call sites in the transfer rule, greeting and profile editors are easy to misread as tests or as display calls. The helper should be renamed to say what it does, and its comment should state that it sets no control.

Today `EditorRows::showsStored(rs, column)` runs `rs.markShown({column})` inside `runStepSilently`. It is called wherever a click or a typed value ends up agreeing with what another program stored. In `TransferRuleHandlers`, `enabledClick`, `attemptRingPhoneClick`, `sendToGreetingClick` and `transferTypeClick` call it instead of saving. `ProfileObjects` has a member with the same name that takes an `agrees` predicate. Beside it sit `showStored`, which does put a value into a control, and `markStoredShown` in `ExtensionEditors`. The near-identical names make the marking call look like a predicate or like the display call, and in a branch such as `else showsStored(rule, "TimeExpires")` a reader could take it for a condition that was dropped.

I'm renaming both helpers to `markStoredAsShown`, a verb phrase that describes the effect. I'm keeping them as plain renames rather than merging them with `showStored`, because one writes to a control and the other only touches the recordset's bookkeeping. I'll also reword the header comment to say "is marked as showing that value" and "It sets no control", keeping "Never fails". I'm leaving `ExtensionEditors::markStoredShown` alone. It already reads as an action, and it now forwards to `m_objects.markStoredAsShown`.

Every caller has to move together or the build breaks. That covers the transfer rule handlers and validation, `GreetingSettings`, `MessageSettingsEditors::writeAndLog`, `DisplayNameEditors::validate` and `ExtensionEditors`. A search for the old name should come back empty. Behaviour doesn't change, so the existing tests should pass as they are. The one worth confirming is that a click agreeing with a value another program stored still writes nothing and leaves the next write checked against that value.